Clearing away the marks on a page that are not text (table grids, rules, boxes) takes far more memory than the page itself. The whole page is labelled at once, with a 32-bit label for every pixel plus a mask, so a large scanned page needs several times its own size just for this step. This can fail or thrash on big scans. I want this step to use only a small amount of memory beyond the page, whatever the page's height. It should still clear the same large marks and still count the letter-sized marks per row in the same way.

Today `clearMarksOtherThanText` wraps the whole ink image in a `cv::Mat`, thresholds it at `faintInkAbove`, and runs `connectedComponentsWithStats` over every pixel with `CV_32S` labels. It marks any component wider and taller than `largestLetter` for clearing, and for each other component it bumps `marksPerRow` at that component's top row. If anything is cleared, it builds a full-page `cleared` mask from the labels, dilates it and whitens those pixels. The label image alone is four bytes per pixel, and the mask and the dilated mask add more, so peak memory is a multiple of the page. That is the cost I want gone.

My plan is to work in horizontal bands of `4 * largestLetter` rows. Each band is labelled with `largestLetter + 1` extra rows above and below it. The margin is what keeps the size test honest. A mark that is too large for a letter and reaches into the band also spans more than `largestLetter` rows, so within the widened window it still shows up as too large. The same margin gives the dilation its context across the band edge. I considered simply halving the label type or labelling downscaled images. The first does not remove the dependence on page height, and the second changes which marks count as letters. So banding it is. One known limit is that two parts of a mark joined only outside the window are seen as separate pieces within it. I think that is acceptable for grids and rules, but it is a difference from labelling the whole page.

Two details need care. The first is counting: a letter-sized mark can be seen in two overlapping windows. I only count it when its top row, converted back to page rows, lies inside the band proper, so each mark is counted once. The second is order. The next window's top margin overlaps the current band, so whitening the current band straight away would change what the next window labels. So I keep the pending clearing, which holds the pixels, the dilated mask and the band's row range. I apply it only after the next window has been thresholded and labelled, and the last one after the loop ends. Only the band's own rows are whitened, never the margins, so each row is written by at most one band.

As for edge cases, a null or zero-height image gives an empty vector and the loop never runs, so the old early return is no longer needed. The last band is clipped to the image height, and so is the bottom margin. The first band has no top margin. Each window is a view over `ink.scanLine(from)` with the image's stride, so nothing is copied. I need to check that the standard headers for `std::optional` and `std::exchange` are included, and probably that `matOver` is happy with a pointer into the middle of the image.

A test should take a page taller than several bands with a table grid that crosses band boundaries, and check that the grid is cleared completely, including its faint fringe, and that the text inside it survives. It should also check that `marksPerRow` equals what whole-page labelling gives for letters that straddle a band edge, with no double counts. Further cases are a height that is not a multiple of the band size, an image of only a few rows, and an empty image.